When two screens share both a name and a geometry (for example, two X screens of the same size at 0,0), the projector screen setting cannot tell them apart. Choosing the second one is not restored correctly later. The saved choice should reliably come back as the same screen, both in the settings dialog and when the projector window picks its screen.

In frmGuide::loadSettings, each combo entry's data after the first is a screen key. I split it into ScreenKey::nameOf and ScreenKey::geometryOf and pass those to ScreenKey::matches together with the saved projectorScreen. ScreenChoice::projectorIndex likewise matches on a candidate's name and geometry. For twins with identical name and geometry, that pair is the same. The saved key therefore matches whichever twin comes first, and the second can never be selected again.

My fix is to carry an ordinal in the key: the screen's place among earlier screens with the same name and geometry. ScreenKey::matches should then compare whole keys. I don't want to add an ordinal parameter to the three-argument form. Passing the full key means any extra field travels with it. In loadSettings I hand the combo's key straight through. projectorIndex counts the earlier alike screens and builds the key with ScreenKey::of(name, geometry, ordinal). The code that fills the combo probably needs a look so that its keys carry the same ordinal. A key without an ordinal should still match the first twin, which keeps existing saved settings working. Tests should pin that the plain key picks index 0, that "#2" picks index 1, and that describe mentions the ordinal.